Several channel panes of one recording play side by side, but nothing keeps them in step. Each pane runs on its own, so pause, speed and seeking drift apart. A window-level clock should be able to read each pane's real position and state, and steer it with pause, speed, exact seeks and frame steps. When a side file ends early, its pane should keep showing its last frame.

Today PlayLabel only forwards libmpv's time-pos as sigProgressChange, and only while no load is pending. It also remembers how the last file ended. A clock has nothing it can poll: no stored position, duration, frame length, "playback restarted since the seek" flag or failure flag. So I keep these values in PlayLabel and reset them in on_file_open and on_file_close. MPV_EVENT_PLAYBACK_RESTART marks a pane settled only when m_pendingLoads is 0. An end-file event while no load is pending clears settled and records whether the file failed. A position of -1 means unknown. seekExact sends an absolute exact seek rather than a keyframe seek, so panes land on the same frame, and it clears settled. stepFrame and setHoldLastPicture map to frame-step and keep-open.

The clock trims side-pane speed several times a second, so on_file_Speed caches the last text it sent (m_speedText) and skips repeats. It always sends when mpv is not up yet. The duration and frame-interval updates in the property handler still need a look. HWPlayWidget will implement LuChannelPane by delegating to these methods. Tests should pin down these points: stale positions after a new load stay -1, settled flips only after a restart, and repeated identical speeds are not resent.